The projector-scheme colour test sprawls. It spends many lines on helper lambdas, a scoped trace and separate comment blocks, and it ends with an explicit check that black stays black, which the grid already covers. Other tests in the suite are being trimmed in the same way. I want this test shorter and easier to read at a glance, with every property it guards kept. Each ink colour must read on white, must only get darker, must keep its hue to within 8-bit steps, and white and yellow must come out among the darkest.

Today the test walks a 15-step grid of the RGB cube and passes each colour through ztest_InkColour. For each result it asserts a WCAG contrast of at least 4.5 against white. It checks that no channel is brighter than it was. Where the brightest output channel is 16 or more, it checks that every channel's linear light keeps its ratio to the brightest one, to within one 8-bit step. After the loop it checks that white and yellow come out with luminance under 0.05 and that black maps to black. The logic is sound. It is simply long: a three-line sRGB-to-linear lambda, long helper names, a SCOPED_TRACE, a `continue` for the low case, and three comment blocks that repeat what the test name already says.

I want to shrink it without weakening it. The linearisation can work directly on the 8-bit value. The WCAG threshold 0.04045 times 255 is about 10.3, so for integers "c <= 10" picks exactly the same values as the old test. Dividing by 3294.6, which is 12.92 times 255, gives the same low segment. A short `lc` helper for "linear value of channel i" lets the luminance and ratio expressions each fit on one line. The step lambda can take a channel index rather than a raw value. Then the tolerance reads as `want * step(top) + step(i)`, which is the same quantity as before.

The `continue` on a dim top channel can become part of the inner loop's condition, so the hue loop runs only while the top output channel is at least 16. The reason, that below 16 too few steps are left to tell a hue, fits as a trailing comment. The three explanatory comments fold into the one header above the test. It says that each colour reads on white, is only darker, has each channel's light scaled alike to 8-bit steps, and that white and yellow come out darkest.

The black-to-black expectation can go. The grid starts at 0 on every axis, so 0x000000 is one of its points, and the "only darker" assertion already forces every channel of its output to be no more than 0. That makes the separate check redundant.

The one thing I trade away is context. SCOPED_TRACE printed the input and output for every failing assertion in the body. I'll stream the hex pair onto the contrast assertion only, since that is the likeliest to fail. For the channel and hue assertions, gtest still prints the compared expressions. That should be enough to find the colour, though less direct. At the edge where a channel is 255, `lin(256)` is evaluated for the step; the old code did the same, and the formula stays finite there.

Nothing outside the test needs to change for this, though the neighbouring frame-pixel and config tests are being tightened in the same spirit. Afterwards the test should still fail on the same conditions: any output under 4.5 contrast, any channel brightened, any hue drift beyond one step when the top channel is 16 or more, and white or yellow not coming out dark.